A run gets the host's settings as a mutable reference and quietly writes the trimmed input file name and begin-with text straight into them. The form then has to keep a second shadow copy of the settings and diff it afterwards to find what changed. Runs should only read the settings and tell the host when the trimmed texts change, so the view stays in step directly.

Right now RunHost::Settings() hands out a non-const AnalysisSettings&, and the analysis writes to it. ScanDocument replaces settings.txbInputFile with its trimmed form, and the begin-with text is probably handled the same way. Because those writes go past the form's setters, MainForm keeps shownSettings_ and runs SyncSettingsToView to compare every control field and call ControlChanged on the ones that differ. That is a lot of machinery for two fields. I will make Settings() const and add SetInputFileText and SetBeginWithText, so every write goes through the host. MainForm can then route these through SetText, and its own setters can tell the view about program changes. With that in place, the shadow copy and its diff pass can go.

Hosts without controls (the command line, tests, benchmarks) each need a trivial implementation. I will give them a SettingsRunHost that owns an AnalysisSettings and moves the texts into it, so each caller does not repeat this. The Listener must not cache settings for the whole run, because chkShowWordsAsFound can change mid-run. It should re-read it from the host each time. A test should check that a padded input file name comes back trimmed through the host, and that an empty name after trimming still produces the no-input-file warning.